The Notifications page of the Options sheet has two rough edges. When the style drop-down is opened, the longest style names can be cut off, because the open list is no wider than the closed box. The Play button beside the sound path should play exactly the file named in the field at the moment it is pressed, follow each new path as it is typed, and stay disabled when the field is empty. Even a stray Play command with nothing in the field should play nothing. Users pick styles and sounds by what they see, so both have to behave predictably.

On the Notifications page, the style list is a combo box, and its drop-down seems to take the width of the control. Some style names are wider than that, so the open list clips them. The sound row has a path field and a Play button, and the page sends playback through a TrayPreview, which has PreviewStyle, PreviewEcoMode, PreviewSound and PlaySoundFile. CppOptCompatibility takes the identity and a preview pointer. That means I can watch what the page asks to play without touching the real tray icon.

For the drop-down, I want the list at least as wide as its widest entry, measured in the list's own font. The wizard's breaks page already has a local TextWidth helper that selects the window's font into a DC and calls GetTextExtentPoint32W. Writing a second copy in the options page would duplicate it. Instead I'll move that helper into the framework's Dpi unit as rw::TextWidth. The breaks page then includes framework/Dpi.h and calls rw::TextWidth for its time and days columns. The options page can use the same helper to size the open list, probably with CB_SETDROPPEDWIDTH, after the styles are filled in. Sizing it once from the real strings is better than hard-coding a width, because translations and DPI both change the text extent.

For Play, the rule is simple. It should read whatever the field holds when clicked, not a value cached when the page opened or when the path was last committed. It should be enabled only while the field has text. The command handler should also refuse an empty path on its own, because a BM_CLICK or WM_COMMAND can arrive while the button is disabled, and the page shouldn't depend on the button state to protect playback. An earlier test on this page already requires that Play be enabled only for an existing file, so a non-empty path here means one that exists on disk. The page has to be on a custom style, so the test sets m_nStyle to 2, because that is when the page's own sound is the one played.

The test for Play creates two real temporary files, the second named from the first by swapping the extension for "-2.wav" and writing a short RIFF header. It hosts the page alone in a bare CPropertySheetPlus with a recording preview. It types each path in turn, then an empty string. After each one it notes whether Play is enabled and clicks it if so. It finishes with a stray Click while the field is empty, then cancels. The expectations are enabled, enabled, disabled, and exactly the two paths played in order. That shows the page follows the field rather than a stale value, and that the stray command plays nothing. The second file is deleted at the end.

The test for the list opens the real Options sheet, goes to the Notifications page, drops the style combo down with CB_SHOWDROPDOWN, and gets the list window from GetComboBoxInfo. It measures each CB_GETLBTEXT string in that window's font and compares the widest against the list's client width. The test does the measuring inline instead of calling the new helper, so it checks the outcome independently. It also checks that the widest width is positive, so an empty list or a failed measurement can't pass by accident. It closes the drop-down before cancelling.

The test file needs the OptCompatibility and TrayPreview settings headers for the page and the recording preview. Other pages in this round, such as the breaks wizard's slider clamping and the wizard watermark, are separate work and have their own tests.